Several of our C++ test sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments have uneven spacing, some lines run past the column limit, and some continued conditions put `&&` at the start of a line instead of the end. Each edit then gets mixed up with unrelated whitespace churn, and any automated format check fails on these files. I want the label-printing test file brought into line with the house style, alongside the other sources being cleaned up the same way. Behaviour must not change: same assertions, same strings, same data.

This test file is valid code but is not formatted the way the formatter would leave it. The include block lists `support/ReportBuilder.h` before `engine/ui/TfrPreviewForm.h` and `production/JobLog.h`, which breaks the sorted order every other group follows. The comment after `kPixelsPerUnit` is padded with three spaces, where the style uses one. A few statements run past the column limit: the `preview.grab().save(...)` call that writes the screenshot, and the `QVERIFY` on `JobDetails` that checks for `fileSha256(m_template)`. One `QVERIFY2` condition breaks before `&&`, but the style puts the operator at the end of the line. The `expected` vector of twelve cell codes is wrapped by hand in a shape the formatter would not produce.

The cause is hand edits made without running the formatter. The related files show the same drift, for example a misplaced `QHeaderView` include, a doubled blank line, and a one-line function spread over three lines. So this is a tree-wide reformat, not a fix special to this file. Running the formatter gives one consistent result, which hand-tidying would not, and it means a later format check reports nothing.

Moving `support/ReportBuilder.h` down between `support/CupsServer.h` and `support/WidgetLookup.h` changes the order headers are seen in. If a header quietly depended on something an earlier include brought in, the build could break. I expect these headers are self-contained, but the file still has to compile after the move. The same move happens in at least one other test file, so I'll check both builds.

The `expected` vector is the part where a reflow could hide a real change. The formatter spreads it over two rows of six, with blank strings padded to line up. I need to confirm it still holds the same twelve entries in the same order: three empty cells, then `code(0)`, `code(0)`, `code(1)`, `code(1)`, `code(2)`, `code(2)`, then three empty cells. That list pins down which cells of the first page carry which code, so any slip would change what the test asserts. The Chinese string literals, such as the messages checked with `contains`, must stay byte-for-byte the same. Only their position may move. The formatter probably measures width in bytes, not display columns, so a line that looks short on screen can still be wrapped. That is harmless, and I won't work against it by hand.

Nothing outside the sources needs to change for this file. Other files in the same sweep get the same treatment, such as long `throw` and `filePath` calls and the `pdftoppm` argument lists. Those are independent and should be reviewed as pure layout too.

No test needs to change: the point is that behaviour stays identical. I'll build and run the existing suite to confirm the reordered includes compile and every assertion passes as before. I'll also run the formatter in check mode over the file to confirm it reports no differences. That second check guards against the style drifting again.